Deleting a folder from the main window happens while the user waits, and the window tests have no means of seeing whether a removal is still under way or of waiting for it to end. Removal now runs in the background. The window tests need to follow it reliably so that they can check its outcome, including any error box it brings up.

The window now owns a BackgroundRemoval object in its `removal` member. Its Finished signal is connected to slotRemovalFinished, and a 100 ms ticker reports progress. That makes removal asynchronous, so a window test can no longer check the disk straight after triggering a removal. The test harness already wraps the window as `w` and exposes helpers such as truncated() and a scan-and-wait helper. I add two more of the same kind. removalRunning() reports `w.removal->IsRunning()`. waitForRemoval() polls that flag with QTest::qWaitFor and a default 60000 ms limit, and returns whether the removal ended in time.

I poll IsRunning rather than attaching a QSignalSpy to Finished, because I want the wait to cover the window's handling of the end, error box included. That holds only if IsRunning stays true until slotRemovalFinished has done its work, which still needs checking in BackgroundRemoval. The helper file also needs to include background_removal.h. Tests should cover a successful removal, a failed one that shows its box, and a wait that times out.